The database property pages need one more piece of information or behaviour from their shared context than it supplies today. It should be passed in alongside the drive table, drives, prompter and drive-text source, and existing tests should keep building and behave as before when they leave it empty.

DatabasePageContext is brace-initialized in the page tests with five values: the drive table, the drive system, the prompter, an empty fourth slot, and a lambda returning drive texts such as "C: state", "D: data", "E: spare". The pages, like CDP_Location and CDP_Size, read whatever they need from it. To give them the extra dependency, I am appending a sixth member at the end of the context, so every existing positional initializer keeps its meaning. Reordering the members or wrapping them in a builder would touch far more call sites for no gain.

Every place that builds the context by hand still needs a look. I am passing an explicit {} there. That is probably required because the new member is a constructor parameter, or because missing-field warnings are treated as errors. Either way, it keeps tests that don't care about the new behaviour on an empty, inert value. This covers the fixture in PagesTest, the appContext in DatabaseMovedOnTheLocationPageIsFoundThereAfterExit, and the SheetHelpTest context. Production code that creates the context also needs the real value wired in. The existing tests should pin down that an empty value changes nothing: the location page still finds the moved database, and every control still answers help.